Speech synthesis runs espeak-ng inside the host process. The library's engine is global and not thread-safe, and it faults on some voices' text, so one bad utterance can take down the whole host and the session with it. A fault in synthesis should cost only that utterance. The host should keep running, speech should work again afterwards, and no synthesis process should outlive the host.

Right now a single worker thread per process makes every espeak-ng call, and that thread also lists the installed voices once when it starts the engine. Serialising the calls stops them racing each other, but the library still lives in our address space. When it crashes on a voice's text, the host crashes with it. My plan is to keep the worker thread and its job queue and ring as they are, and have the worker pass each job to a separate synthesis process, which alone calls espeak-ng. Running espeak in a second thread with a signal handler would not help, because a segfault there still corrupts or kills our process. A child process contains the fault.

A few contracts have to move with this. installedVoices() is now filled from the child's first start, and stays empty if the child cannot start. I am exposing engineProcessId(), which returns 0 while no child runs, so tests can watch the process. Since espeak-ng now initialises in the child, the host's locale and environment should stay untouched. Several cases need tests: the child dies mid-utterance and is started again for the next job; the hello message carries a bad version or count; the program is missing or exits at once. The host CLI test should also check that exactly one child exists while speaking and that it is gone after the host exits on a signal.